The set of picture files is listed separately in the texture loader, the forge's picture-name helper and several tests, so the lists can drift apart. I want one data-set manifest that every tool and test reads from. The contact-sheet tool should also lay out pictures by texture slot so each strip's pictures sit together, instead of in start-up load order.

Today the sheet tool takes its names from forge::pictureFileNames() and tiles them in that order. The loader's own pictureSlots table is in load order, where the title cards sit between the effect pictures and the strips, and the unit tests, the bad-data e2e test and the determinism test each carry their own hand-written lists. Now that the shared manifest in resources/data_manifest.h provides pictureFiles, the slot constants and nameInDataFolder, the forge header can go. The sheet tool should read the manifest directly rather than keep another wrapper alive.

In the tool I copy pictureFiles into a local std::array, sort it by slot and map each fileName through nameInDataFolder, because the manifest entries may carry a data-folder prefix that the tool does not want when it opens files under DATADIR. The sort is not stable, but every slot should be unique, so order is still well defined. I need to include algorithm for the sort. The other users change the same way: the texture loader loops over pictureFiles, the unit tests derive sizes from slot ranges, and the determinism test builds its expected set from dataSetFiles() and asserts that no name collapses, so a duplicate in the manifest fails loudly.